When a voucher change cannot reach headquarters, it is lost there. This happens when the host is unreachable or the send is refused. The store keeps the change, but headquarters never hears of it. The clerk only sees a failure notice, and the statement goes to a log. Such changes should be held and delivered later, in their original order, so the two records stay in step.

Today forwardToHeadquarters takes only the pending statement. If the connect fails, it shows "無法連線到總部系統主機" and returns false. If basSOCKET_SEND_TCPCMD fails, it logs the statement with WriteLog, shows "修改總公司票券銷售記錄失敗", and still returns true. In both cases nothing is retained. I want the form to own an Outbox, a table in the store database created during schema upgrade. Each failed change is stored there with its voucher type and number, so forwardToHeadquarters now needs tkType and tkNo. A private keepForHeadquarters does the storing. If storing itself throws, the change cannot be kept, so I log it and tell the clerk to notify headquarters.

Ordering is the subtle part. A retry timer sending the backlog separately could let a newer change of a voucher arrive before an older one. So every new forward first drains the waiting changes over the same connection. The new change goes alone only if they all went, and otherwise joins the queue. A public sendOutbox covers start-up, the timer and the clerk's menu. It returns false when it is busy, when the host is empty while changes wait, or when sending fails, with a reason in `why`. Tests should use a scripted server that can succeed, refuse, or apply and then drop. They should check the queue count, the order of delivery, and the final state of the headquarters row.